Selecting a record with a click outlines the wrong place whenever the picture uses a mapping mode, a world transform or a frame that does not start at the origin. The selection is reported in the record's logical coordinates, not where the record actually lands. It should be reported where the record is drawn, so the outline matches what the user sees.

The viewer test clicks the middle of the drawn ellipse and checks the selection against the ellipse's logical box (50, 20, 150, 90), asserting only left 50 and bottom 90. That holds only when logical units equal the outlined space. The hit-test tests elsewhere now build a picture with MM_ANISOTROPIC, window and viewport extents and an EMR_SETWORLDTRANSFORM. They expect boxes in reference pixels as QRectF with a tolerance, so selection geometry moves to the drawn, transformed space. In this test's picture the frame starts at the rectangle's corner (10, 10), so the ellipse should sit at (40, 10, 140, 80) relative to the frame.

I'll state that origin in a comment so the numbers aren't magic. Exact equality is too strict once the box comes from floating-point mapping and rasterisation, so I'll use EXPECT_NEAR with 1.5, the same tolerance as the hit-test helper. I'll check all four edges, because checking only two could miss a shifted or scaled box. The right-click-hides part stays as it is.